Printing from the report preview currently goes through the general report exporter. Other callers (image export, thumbnails, object images, tests) are moving off that exporter onto the page painter. The preview's printing should stop depending on the exporter too. It must keep the same behaviour: print the selected pages, each at its own paper size, without margins and without the background layer.

Right now PagePrinter::print builds a PreparedReport holding just the pages from pageOrder and hands it to report::ReportExporter::print. That is the last thing in this file that needs reportexporter.h. The other users of the exporter's page-image function are switching to report::PagePainter::image, so the dependency is probably on its way out. I could keep calling the exporter for printing alone, but that keeps a whole module alive for a short loop. I'd rather put a small local printPages helper here and draw with PagePainter::paint directly.

The helper returns early when the selection is empty, so it never begins a painter on the printer. Before starting, it sets full-page mode and a portrait QPageLayout with zero margins, built from the first page's size in millimetres. For every later page it sets that page's layout before newPage, so mixed page sizes come out right. If painter.begin fails, it simply returns. The scale is printer.resolution() / 25.4 pixels per mm. The background flag stays false, matching the rule that backgrounds show on screen but are never printed. A test should pin down mixed page sizes and a missing background, probably by checking that the printed output matches PagePainter::image for each page.